`show` can only list the file's own columns. When I compare a mod against vanilla, I want to see vanilla's value for a field on the same row beside the mod's. The way to ask should be a `--ref` plus `--columns vanilla.damage`, and it should work in the aligned, CSV and JSON forms.

Dry runs also mislead at the edges. An `-o` that does not exist yet is reported as "holds no table" instead of as a file the run would create. A `load` whose output already holds exactly the result should leave that file alone, and its dry run should say nothing would change, not list anything.

`show` builds its output from a table, a row list and a list of column indices. Both the aligned printer, `AlignedRows`, and the CSV printer, `DumpRowsCsv`, take the header from `Columns()[c].name` and read each cell from the one table they were handed. So a column can only come from the file being shown. There is nowhere to say "this cell comes from the `--ref` table, under the header `vanilla.damage`". The `--ref` tables already exist for `edit`'s `name=vanilla.name` and `--where` comparisons, so the data is loaded. It just cannot reach the printers.

I'll describe each shown column as a triple: a column index, the table it reads from, and the header it prints under. Something like a `ShownColumn` with `column`, `table` and `header`. `AlignedRows` and `DumpRowsCsv` get overloads over a vector of these. The existing signatures become thin wrappers that build the triples from the main table with the ordinary names, so `dump` and every other caller stay as they are.

The alternative the code suggests is copying the ref rows into a scratch table and renaming columns. That fails because the schema is fixed and headers come from `Columns()`. Passing a table pointer per column is cheaper and keeps cell formatting in `CsvCellText`. Alignment still keys on the underlying column's kind, so `vanilla.name` stays left-aligned like `name` and `vanilla.damage` right-aligned.

There are edge cases in how the request is parsed and ordered. The reference and column names are matched case-insensitively, so `Vanilla.NAME` works, but the header should print in the canonical lower-case form, `vanilla.name`. The aligned form keeps the columns in the order asked, after `row` and `name`. The CSV form keeps dump's order and puts each reference column right after its own, so a round-trip reader sees familiar positions. JSON keys follow the order asked. The test covers two rows: one where the mod changed `damage` to 7 against vanilla's 13055, and one that is identical, so both "differs" and "same" are visible.

For dry runs, when `-o` does not exist the current line reads "new.dat holds no table, so the changes listed are to edited.csv". That treats creation like a missing comparison. It should say "would create new.dat: 26 weapons". For `edit`, `apply` and `merge`, which have an input table to diff against, it should add "; the changes listed are to Weapons.dat". A load into a new file has no prior table, and listing every field against a table of zeros would be noise, so it lists nothing. Separately, a `load` whose `-o` already holds the exact bytes it would write should be reported as "l.dat unchanged" (and likewise for `.csv` output), matching `merge` and the others. Its dry run should say "dry run: nothing written; l.dat holds the result already, so nothing would change". It should print nothing on stdout and never mention "holds no table".

The tests pin all of this down. The show test checks the exact aligned text on a pseudo-terminal, the CSV order and the JSON order. The dry-run table's one create case becomes four. The unchanged-target loop gains two `load` cases and, for every case, asserts the "holds the result already" line for the last target, the absence of "holds no table", and an empty stdout. I still need to check that the JSON writer and the `--columns` parser accept the dotted names. The runner file also adds tests for `name=vanilla.name` resets and their error messages.